The child-process tests and the supervisor tests each keep their own private copy of two small helpers: one that reads a whole file into a string and one that splits text into newline-ended lines. The copies are identical but are maintained separately, so a fix or a clarified rule in one can quietly drift from the other. Both suites should use a single shared version from the common test-support library, with its behaviour stated once. That behaviour is: an unreadable file yields empty text, and a trailing partial line is not counted. No test should change what it checks.

The child-process test file and the supervisor test header each define `readText` and `lines`. The header marks its copies `inline`. In both places `readText` wraps `testsupport::ReadFile`, ignores its boolean result, and returns whatever text was read. `lines` walks the string with `find('\n')` and pushes each segment before a newline. Anything after the last newline is dropped. The supervisor tests lean on this often. They wait for the log to reach at least four lines, wait until `echo.txt` is non-empty, and wait until `echo.txt` has exactly two lines.

The problem is duplication, not a bug. The test-support library already offers `ReadFile` and `WriteFile`, so these two helpers belong there next to them. I'll declare `ReadText(const std::string&)` and `Lines(std::string_view)` in the header and define them in the matching source file. The header then needs `<vector>`. Their names follow the library's capitalised style, as `ReadFile`, `WriteFile` and `TempDir` do. Taking `std::string_view` in `Lines` costs nothing and still accepts the `std::string` from `ReadText`. The loop has to compare against `std::string_view::npos`, and I'll build each element with `emplace_back` from the substring view.

One alternative is to keep lowercase names in the tests and only move the bodies. But the tests then read differently from the rest of testsupport. I'd rather rename the call sites. To keep the test code short, each of the two places adds `using testsupport::Lines;` and `using testsupport::ReadText;` where the old definitions sat. Every call in this file simply becomes `ReadText` or `Lines`. That covers the two pid-file checks, the log-banner check, the two echo-file checks, and the check for a daemon that stopped reading. The child-process tests change the same way.

The edge cases need care because several waits depend on them. A missing file must still give empty text rather than fail. The `waitUntil` loops poll `echo.txt` before the child has created it, and `!ReadText(...).empty()` has to keep returning false until then. A line that is still being written must not be counted. Otherwise `Lines(...).size() == 2` could succeed while the second line is only partly flushed, and `received[1]` would then compare against a fragment. The header comments record both points, so the rules live in the code and not in two private copies. Text with no newline at all gives an empty vector, the same as before.

Beyond the two test files and the testsupport header and source, I should check whether any other test defines a local `readText` or `lines`. It probably does not, but a leftover one would either drift again or clash with the `using` declarations. I also need to make sure both test targets link the testsupport source that now holds the definitions. The header's `inline` functions went away, so their call sites all rely on that source.

For tests, the existing suites are the check: they should pass unchanged, since the behaviour is the same. If testsupport has tests of its own, I'd add small ones for `Lines`. With "a\nb\n" it returns {"a","b"}, with "a\nb" it returns {"a"}, "" gives an empty result, and "\n" gives one empty string. For `ReadText`, a nonexistent path should return "".